Tile sources chosen from Sources.ini all share the same fixed cache folders (kh/, mt/, tt/ and the three virtualearth/ ones). A source that names a cache folder of its own should store and look up its tiles there. Otherwise tiles from different providers for one layer mix in one folder.

Today the cache layout holds only the root and the singleFolder flag. The six per-layer folder names are string literals in two places: the path lambda in TilePaths and the loop in tileFolders. Nothing about which source feeds a layer can reach them. I am moving the six names into CacheLayout as an ordered array of QString. The defaults are today's values, each ending with "/". Both functions then index or iterate that array. The order is satellite, map, hybrid, then secondary aerial, road and hybrid, matching sat/map/hybrid/secAerial/secRoad/secHybrid in TilePaths.

This is probably the one place that needs the data. The layout already travels with the fetch settings, so a source's own folder only has to be written into the matching slot. That probably happens in fetchSettingsFrom, which still needs a look. Care is needed there because the TemplateSlot order looks different: the templates array puts secondary hybrid before secondary road, while my folder array has road at index 4 and hybrid at 5. The single-folder layout ignores the array. A test should pin down that the default layout gives unchanged paths and that an overridden slot changes only its own layer's paths and folders.